On a busy machine, helpers that run the members of a parallel loop often end up sharing a CPU with another render thread or helper. That happens even when a CPU in the caller's set is held only by a low-priority background thread. Two members on one CPU then run at half speed until the scheduler rebalances, milliseconds later, and the whole team waits on them. Helpers running members that take a while should each get a CPU to themselves within the caller's set. Short members should not pay for a move, and tiny loops should not wake helpers at all.

Today a helper that claims a member sets its affinity to the job's helperCpus. That is the caller's affinity minus the CPU the caller was on when it called. Within that set, the scheduler decides where the woken helper runs. With no idle CPU, it tends to queue the helper beside another render thread rather than on a CPU a low-priority thread keeps busy. Both members then crawl until a balancing pass. The caller's-CPU exclusion only handles the case of a helper queued behind its own caller. It does nothing for helpers colliding with each other or with other callers.

I want the pool itself to know which CPUs are occupied. I'll keep a per-CPU count, m_aCpuTaken, of helpers running a member, and record each job's callerCpu. Both are read under the mutex in ClaimLocked. A free CPU is one in helperCpus with no caller on it and no helper member on it. The rule lives in a pure function, PickHelperCpu, declared in the header so a table test can pin it down. It keeps `here` when that CPU is free, otherwise takes the first free CPU, and returns -1 when none is free, in which case the helper uses the whole set. The helper pins itself to the chosen CPU for the member and decrements the count under the mutex afterwards. Before sleeping, it goes back to `home`, the last job's set, so it is not stranded on one CPU. mySpinLimit now comes from `home`, not from the pinned single-CPU mask.

Moving costs something, so short members shouldn't migrate. For that I need a per-member time estimate. The work memo only covered sized loops. I'll key unsized loops under size 0 and always time the caller's members, so known/team gives memberNs. A member known to be shorter than kMoveMemberNs (200 us) is claimed only if `here` is free. Otherwise the helper returns kLeaveToCaller, skips that job, and the caller runs the unclaimed members itself. If `here` is unknown (-1), it returns -1 instead of leaving the member, because without a CPU reading the helper can't judge. An unknown member time counts as long.

I considered pinning helpers permanently to distinct CPUs. That would fight the caller's changing affinity and leave idle CPUs unused. Choosing per claim, with the occupancy known under the mutex, avoids both problems. PickCpuLocked sizes the flag arrays to cover `here` and every helper CPU below the configured processor count. Callers' CPUs at or beyond that size are ignored. After fork, the per-CPU counts must be reset along with the other state.

The wake-up cost is larger than I had assumed, 20 to 45 us and more beside busy threads. So I'll raise kInlineWorkNs from 30000 to 60000, and more small sized loops will stay on the caller.

Tests need a table over eight CPUs covering each branch. Those are: woken free, beside a helper, beside a caller, outside the set, unknown time, all taken, only free CPU has a caller, unknown `here`, and the short-member variants, including leaving to the caller. Add an integration test in which low-priority spinners occupy the caller's other CPUs and the helpers of one call must land on distinct CPUs. The raised-priority test needs members of about a millisecond, so that helpers don't leave the whole tiny loop to the caller.